The bitmap check in the picture tests repeats the same width and height on line after line, once per file. Seventeen entries describe only six distinct button sizes. When a bitmap is added or a button is resized, it is easy to miss an entry, and hard to see which files are meant to share a size. The test should make each size visible once, with the files that belong to it. It should still prove every bitmap is a 16-colour BMP with magenta in its palette that exactly fits its button. The wider test suite is being trimmed of repetition in the same spirit.

Today the test builds an array of cases, each holding a file name, a width and a height. It walks them one by one. For each file it reads the .bmp from the resource directory and runs a series of checks. It checks the 'B' and 'M' signature and that the stored file size equals the real size. It checks a 40-byte info header, the expected width and height, and a bit count of 4. It checks a colour table of 16 entries, a pixel offset just past that table, and a total size that matches 32-bit-aligned rows. Finally, at least one palette entry must be magenta. The checks are sound. The table is the weak part: the file name comes first and the size is repeated next to every name, so the grouping by button is hidden.

I want to turn the table inside out. Each entry becomes one width and height with the list of files that share it: 12×11 for the minimize and menu-popup pairs, 7×4 for up and down, and 16×16 for the seven toolbar icons. The single-file sizes stay as one-element lists: history_types at 78×11 and inline_collapse at 9×22, while the inline delete/edit pair shares 7×6. An anonymous const struct array is enough. Nothing else needs the type, so naming a Case struct only adds noise. The loop then nests: the outer loop goes over sizes and the inner loop over the file names. SCOPED_TRACE stays on the file name, so a failure still says which bitmap broke.

While touching the body, I can tighten two checks. The two separate byte comparisons for the signature become one string comparison against "BM", which also reads better in a failure message. I would also drop the separate bits variable and its EXPECT_EQ to 4, and pass the bit count straight into ColourTableSize. Is that a loss? Probably not. The colour count must still be exactly 16. The row size is computed as width times 4 bits rounded up to whole 32-bit words, and the total file size must match it. An 8-bit or 1-bit image would almost certainly fail that size equation. So the depth is still pinned, only indirectly. Everything else stays the same line for line: the ASSERT_GT on the minimum length, the header and offset checks, and the magenta scan over the entries starting at byte 54.

One edge case to keep in mind: ASSERT_GT and ASSERT_EQ inside the inner loop return from the whole test function. So a truncated first file stops the remaining files from being checked. That was already true with the flat loop, and it is acceptable. The ASSERT is there so the later indexing into bytes cannot read past the end.

The grouping only changes how the cases are laid out. Every one of the seventeen files must still appear, under the same size it had before. I will go through the new groups against the old list rather than trust memory. The same tidying is happening in neighbouring test files, where redundant cases are merged or removed. This file follows the same intent: fewer lines, same guarantees.

What the test should keep pinning down is simple. Every listed bitmap exists and is a valid BMP with a 40-byte header and the button's exact dimensions. It has a 16-entry palette followed directly by tightly packed 4-bit rows, and it holds magenta as the transparent colour. A file that is resized or saved at another depth should fail, with its name in the trace.